The colour-scheme tests overlap with other tests in the suite, and that makes them slower to read and maintain. I want a leaner suite where each behaviour is pinned in one place and the scheme tests check only what is specific to scheme output.

Right now there is a dedicated SchemeCode test for an all-black WebColorScheme. It compares the full HtmlCode body tag and the full ExternalCssCode stylesheet against strings made entirely of "#000000". What it really guards is zero-padding of each hex component. That is a property of the colour-to-hex formatting, not of the scheme code builders. The ColorValue tests already check padded hex text such as "0A" and "00" from HexRed and HexGreen.

Keeping the black case, or folding it into the parameterised SchemeCodeGolden suite as a third GoldenCase, would still test padding a second time through the scheme layer. So I am dropping it outright. The "classic" and "mixed" golden cases probably already pin the exact layout of the body tag and the stylesheet, including the "\r\n" separators and rule order. I still need to check that they really do before I rely on it. HoverColorReachesOnlyTheStyleSheets stays as it is, since it covers scheme-specific routing.